The end-to-end test that saves a 10 MB close.ini (badIniLarge) is unreliable. After clicking Save it keeps reading the whole file until the content matches, for at most five seconds. Those reads can collide with the program's own save, because replacing a file that another process has open fails. Five seconds is also too little once the save of so large a file is slowed by a busy machine. The test should wait for the save without getting in its way, allow it enough time, still compare the bytes exactly, and report how long the save took.

Today expectSameBytes calls tryReadFile every 100 ms for up to 5000 ms and compares the result with the expected content. With a 10 MB file each poll holds it open for a noticeable time. The program saves by writing a temporary file and renaming it over close.ini, and that rename fails while a reader has the target open. So the test itself can make a save wait or fail, and the test then fails. The time limit is also tight: each of the sixteen writes in one save rereads the whole file, which takes about a second here and longer under load. I will also have the program retry the rename briefly. That covers short holds from scanners or indexers, but a test that polls with full reads should not depend on it.

So I want to detect the save without opening the file. I will use writtenAt, which reads ftLastWriteTime through GetFileAttributesExW and returns nullopt if the file is missing. The timestamp has to be taken before the click, or a fast save could finish before it is recorded. expectRewritten then polls until the timestamp differs from that value, with a 30000 ms timeout and a clear "was not written" failure. It sleeps 200 ms so the remaining writes can finish, then reads the file once and keeps the existing byte comparison that reports where the content first differs. One read could still overlap a late write. The 200 ms pause and the rename retries should make that unlikely, but it is probably not impossible.

I need to check whether anything else called expectSameBytes before removing it. The test logs the elapsed time using nowMs, so slow saves become visible. The retry itself gets a unit test: a reader that lets go after 40 ms must not stop the save. A reader held for the whole save must make it fail in under a second, leaving the old content and no temporary file.